Several CLI sources and their tests do not match the project's clang-format style. Long string concatenations, ternaries, constructor signatures, initializer lists and QTest row chains are wrapped by hand, or run past the column limit. Every file touched by the klm704-cli work should be reformatted so it passes a format check cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In the option parser, the help text for `key` concatenates string literals with `keyNames().join(", ")`. The `journal` option puts its name and first description fragment on one line. The "Unexpected argument" assignment runs past the column limit. The same drift appears in the other CLI files: the `openOutput` ternary, the `log.write` calls in `main`, the `CliLogger` constructor signature and the `ReadingStats::summary` arg chain. In the tests it shows in the `readEscaped` condition, the `expectedKeys` list and the `newRow` chains. None of this is a bug. It is hand wrapping that the formatter would rewrite, so any later edit would pull in unrelated whitespace noise.

I run clang-format over the affected files rather than hand-tuning each spot. That way the result matches exactly what the tool produces, and a check stays stable. The risk to watch is adjacent string literals. Rewrapping must not join or split them in a way that changes the text. Concatenation through `+` and implicit literal joining both keep the same content, so the help text and the error messages stay byte-identical. No logic, names or options change. The existing CLI format and options tests are enough to confirm nothing shifted. The help-text checks and `optionsCollectKeysInOrder` should still pass unchanged.